With semihosting switched off, a program that reaches a semihosting bkpt on continue is reported to gdb as SIGSEGV (T0b), so gdb says the program took a segmentation fault. It should stop with SIGTRAP (T05), as any bkpt does, with the pc left on the call.

Today SemihostedContinue calls target_.Continue and, if the core stops by itself, reads the pc and checks whether a semihosting trap sits there. The debug module's continue cannot step off a bkpt, so a call under the pc at the start of a run comes back as RunOutcome::Failed. SemihostedContinue and SteppedRun answer that with a bare kAccessFailed. Resume already handles Failed by checking the core's status and returning SIGSEGV for a step and FaultSignal() otherwise, which gives SIGTRAP on a bkpt. I will move that handling into a shared FailedRun(step) that also calls ForgetTargetState, and use it on all three paths. SemihostedContinue also needs to look for a call under the pc before it continues rather than only after, so a call left under the pc is carried out and never passed to the module's continue.

There are edge cases. If the core stops again off a call, it should answer FaultSignal, not a hard-coded SIGSEGV, so a bkpt still reads as SIGTRAP. A breakpoint placed just after the call must still stop the run. Steps must still report SIGSEGV so gdb does not step forever.

The tests should check two things with semihosting disabled. The protocol reply should be T05thread:1 with the pc left on the call, and the gdb session should show SIGTRAP.